The test upstream cannot tell when the proxy gives up on a request. When a scripted HTTP/1.1 answer is held back by a gate and the proxy closes the connection (for instance because its own caller left), the upstream keeps waiting on the gate and records no outcome. Tests that check whether the proxy abandons upstream work can then only hang. A held-back answer on a plain connection should end as aborted as soon as the proxy closes. Tests also need `wait_outcomes(count, timeout)`, which gives up and returns nothing after a timeout, and `outcomes()`, which returns a snapshot of the outcomes so far.

Right now the HTTP/1.1 serving coroutine calls `wait_gate` before the response head and before each chunk. `wait_gate` parks on a steady timer set to the maximum time point, and only the gate's `on_open` callback cancels it. Nothing watches the socket during that wait. If the proxy closes the connection, the coroutine learns about it only after the gate opens and a write fails. If the test never opens the gate, `ended(Outcome::aborted)` never runs and `wait_outcomes` blocks forever. The proxy now cancels an exchange when its caller leaves, and that is exactly the behaviour tests need to observe from the upstream side.

My plan is to race the gate against the peer closing, using the asio experimental awaitable operators: `wait_gate(gate) || peer_closes(socket)`. When one side finishes, the other is cancelled, and the variant index tells me which side finished. I wrap this as `wait_gate_or_close`. It returns true immediately when there is no gate or the gate is already open, so ungated scripts never touch the socket. When it returns false, the caller records aborted and returns. I use it at both gate points, the head and each chunk.

To detect the close I wait for read readiness and then call `::recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle. An async read is not an option, because it would consume bytes that belong to the next pipelined request in beast's buffer. A peek leaves those bytes in place. I interpret the result as follows:
- Zero means an orderly close.
- An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset.
- The transient errors mean loop and wait again.
- Positive means the proxy sent more, so it is still there. The watcher then parks on a timer set to the maximum time point until the gate side wins and cancels it.

An error from `async_wait` itself also returns, which counts as closed. That is fine: a cancelled wait only happens after the race is already decided.

The watcher works on `beast::get_lowest_layer(stream)`. On TLS, a peek would see record bytes rather than application data, so I keep the documented promise to plain HTTP/1.1 only. Whether the TLS and h2 paths need something similar is a separate question. In `wait_gate`, the gate's `on_open` callback holds the timer through a shared pointer. When the race cancels the gate side, that callback stays harmless; it only posts a cancel to a timer that has already finished.

The header needs to document the new behaviour under `Outcome`. I am adding a timed `wait_outcomes` overload that uses `wait_for` on the `arrived` condition variable and returns `std::nullopt` when the timeout expires, so a regression makes a test fail instead of hang. I am also adding `outcomes()`, which takes a snapshot under the mutex so a test can assert that nothing ended yet. The new includes are `<sys/socket.h>`, `<cerrno>` and the awaitable_operators header.

Tests should cover four cases:
- A caller reaches the proxy, the upstream holds the head behind a closed gate, and the caller disconnects. The timed `wait_outcomes(1, …)` should return a single aborted outcome.
- The same case, but the gate is placed on a mid-body chunk.
- When the gate opens normally, the outcome is still completed.
- A pipelined follow-up request arriving while the gate is shut does not count as a close, and its bytes are still served afterwards.